The exported design report has a problem with its figures. In the PDF they are raster pictures, so they blur when you zoom in and make the file heavy. Their labels are not real text either, so they cannot be searched or selected.

The figures should be drawn as true lines and text in the PDF, with no embedded pictures, and the labels should keep their own point size. The ODT should still carry every figure as a picture at its correct size on the page. This is a document people print, zoom into and submit, so it needs to look sharp and stay reasonably small.

Today `insert_figure` renders each figure with `draw::render_picture` at `kFigureDpi` (300). It converts the result to an opaque RGB32 image so that both writers may store it as JPEG at `kFigureJpegQuality`, and it adds that image as a document resource. The image format is sized in points, which suits the PDF page layout. Before the ODT is written, `size_images_for_odf` walks every fragment and scales the width and height by 96/72, because the ODF writer reads them as 96-dpi pixels. So the PDF only ever gets a bitmap of what is really a vector display list. That bitmap is the cause of both the blur and the size.

The figures already exist as display lists, and `draw::paint_picture` can replay one onto any `QPainter`. The cleanest route is therefore to paint them directly wherever the document is painted. I'll write a small `QTextObjectInterface` handler and register it on the document layout for `QTextFormat::ImageObject`, replacing Qt's own image painter. Its `drawObject` looks up the figure by the format's name, saves the painter, clips to the rect, translates to the rect's corner, scales by the rect's size over the surface's `width_px`/`height_px`, and paints. It returns early when the name is unknown or the rect is empty.

An alternative the code suggests is to simply add the SVG bytes from `draw::picture_svg` as the image resource and leave painting to Qt. However, the document's default image handling probably turns the resource into a pixmap, so the PDF would still get a raster. I'll keep the SVG resource only for the ODT writer, which stores it as is. I'll add it only when `pictures` is true, which the export passes as `formats & kOdt`, so a PDF-only export skips the SVG generation.

Sizing needs care. Qt's ODF writer reads image width and height as 96-dpi pixels, so I'll store them that way: `width_mm / 25.4 * 96`. The handler's `intrinsicSize` then converts back to points (times 72/96) for the page layout. With that in place, `size_images_for_odf` becomes unnecessary, and the post-hoc rewrite of formats goes away.

There are ownership and lifetime details. The handler owns the surfaces in a map keyed by name. They must outlive `layout_document`, because painting happens later in `pdf_bytes`. The handler is parented to the document so it dies with it. Since the surface is moved into the map, it can no longer be held as const. Calling `doc->documentLayout()` creates the layout, and a layout that exists early would re-lay the document out on every insertion, so I'll register the handler only after all blocks are inserted. The class uses `Q_OBJECT` and `Q_INTERFACES`, so the file must include its own moc output at the end. It also needs the painter, layout and object-interface headers plus `<map>`. The header comment for `layout_document` gains the `pictures` parameter.

The test should pin down three things. First, `pdfimages -list` prints only its two heading lines, meaning the PDF has no pictures. Second, each figure's labels appear as words in `pdftotext -bbox` output, with heights consistent with their point size; to know which labels to expect, the test can rebuild each surface through `figures::document_figure` on a state whose force table has been filled. Third, the ODT holds one SVG per figure, with a frame at the figure's size in millimetres.